With stamped snaps of a moving scene, one frame can lose its leader while the receiver is held up in it. The next send's leader then fills the gap and completes the frame. If that next leader arrives twice, the duplicate, coming right after, should tell nothing about whose leader the first one was. The next frame's data packet should settle it: the held frame is signalled and the next one delivered. The opposite case must keep working. With one stamp for all frames, a next leader that is byte for byte the held frame's is not a copy, and that frame is still delivered.

In `FrameAssembler::place`, a repeated packet is dismissed as telling nothing only when `heldByAnswer` holds, with `copy`, `id == heldId_`, and for a leader `moving_ && rightAfter`. A frame can also be held by a stamped leader that came unasked after its trailer. That case has no such guard, so a duplicate of that leader arriving right after it is probably taken as meaningful and upsets how the held frame and the next one are resolved.

I'll add a `heldByLeader` condition and OR it with `heldByAnswer` in the same check, so the existing `copy`, `rightAfter` and kind rules stay as they are. It holds when `slot == held_` and `heldId_ == 0` (no answer holds the frame), when `status[0]` of the frame's buffer is `kCame`, when `stampTells(timestamp)` is true, and when the clock is not `coarse_`. Requiring a telling stamp matters. Under frozen stamps, byte-for-byte equality proves nothing, because a new send's leader looks identical. Coarse clocks are left out, since their next leader comes later anyway. The block comment above the function and the inline comment need a matching sentence about this kind of copy.

I'll add two rows to `unusualSequences()`. The first uses a jumbo camera with a receiver pause, `Stamps::Each`, the 4th snap losing its leader and pausing, and the 5th's leader duplicated; it expects 7 and 1, probably delivered and signalled. The second uses `Stamps::Frozen`, with the 4th's leader after its trailer during a pause and the 5th losing its data packet. Its expected counts should stay 7 and 1, showing the new rule does not misfire when stamps tell nothing.